Saving a key into Keys.ini goes wrong whenever a rename-over cannot preserve the file. If the directory is read-only but the file is writable, the save fails. A file with hard links ends up detached from them. A file owned by another owner or group loses that ownership. The save also follows any symbolic link, even one another user planted, and its error message never says why it failed. On top of that, a huge file is read whole and costs much more memory than its size. Saves should keep the file exactly as it was apart from its content, and should never write through other users' links. A file far too large to be a key file should be refused, and errors should give the reason.

Today IniFile keeps a vector of Line structs, each holding its text and its line ending as two separate strings, and Text() stitches them back together. WriteFileAtomically writes a temporary file in the same directory, flushes it and renames it over the target. It reaches that target through WriteTarget, which canonicalises a symbolic link without checking who owns it. An existing file keeps its mode, and a file that is read-only to the process is refused. On failure the caller only gets IniWriteErrorText(path): "Unable to write to" and the path, with no cause.

The rename is the root of most of the complaints. It creates a new inode, so other hard links keep the old content, and an owner or group this user cannot assign is lost. It also needs a writable directory, so a writable Keys.ini in a read-only portable folder cannot be saved at all. I will keep the atomic route where it preserves everything. Where it would lose something, or the directory takes no new file, I will rewrite the file in place and flush it. To keep a full disk from truncating the old content, I claim the file's space before overwriting any byte. The name WriteFileAtomically no longer fits, so it becomes WriteFilePreserving, and the callers and tests follow the rename.

For links, I will replace weakly_canonical with a walk that uses lstat at each hop. The walk fails when a link's owner is not geteuid(), and it stops after the same number of links as the kernel's chain limit. A missing end of the chain is a new file. For the failure reason, I add a reason argument to IniWriteErrorText, with a default, and carry strerror text or a store-specific sentence. The tests can then expect ": " plus strerror(EFBIG) when the size rlimit is hit, and EISDIR when a directory sits where the file should be. Load gains an optional errnum out-parameter so a failure to read has a cause too.

For memory, I switch the document to a single std::string and find lines by scanning for '\n', trimming a preceding '\r'. SectionSpan then holds byte offsets instead of line indices, and Text() can simply return a reference. I also add a ceiling, IniFileMaxBytes, set to 8 MiB. Load reports a new TooLarge status for a file over that limit, and UpdateIniFile refuses to write a file that is, or would grow, larger. A file that exists but cannot be read is still never rewritten.

The key store decides its location from whether the app directory already holds Keys.ini or is writable. That decision has to match what the writer can actually do. So I expose FileUpdatable, which answers through this user's own links only: an existing file must be readable and writable, or there must be no file and its directory must take new ones. KeyStoreLocation will use it, and its comment and KeyStoreSave's need updating to match.

The tests should pin down several things. A writable file in a read-only directory must be updated in place. Hard links, owner, group and mode must survive a save. A link owned by someone else must fail, with no write through it. A write cut short must leave the old bytes and no temporary file. The error must carry the reason, an over-limit file must be neither loaded nor rewritten, and unchanged documents must round-trip byte for byte with mixed CRLF and LF. Permission cases must skip under root.